Today a file sent by the console for requests 500, 510 and 520 has to arrive whole in memory before the agent stores it, so a large file costs as much memory as its size. Large files should go straight to disk as they arrive, and the console should get the same replies as today.

Right now RequestHandlers::handle takes the complete payload. DistributeFile calls Distribution::store on it and maps the Result onto reply codes, with 501 for Stored. DistributeAndRestart and DistributeAndCollect each call DistributeFile on the payload, pass a failure on as 512 or 522, and only then restart the agent or run the collector. The server is about to spool a large file into place while it reads. When that frame ends, no payload is left to store, only a Distribution::Result. So I split each file handler in two. One half stores the payload, and the other half builds the reply from a Result. handle gets an optional stored outcome and dispatches codes 500, 510 and 520 to the reply halves whenever it is set.

I keep the existing payload entry points as thin wrappers. That way small frames that still go through the assembler behave as before. A separate spooled code path for the handlers would duplicate the Result-to-reply mapping and the 512/522 pass-on. If stored is set for any other code, it falls through to the normal switch. Tests should check that a spooled Stored gives 501, that a spooled failure gives 512 or 522, and that restart or collect runs only after a successful store.